When a gallery rerun fails, the rerun test only reports that `again.written` is false. It does not say which map failed or why, so the failure is hard to diagnose. The test should print the failed file and the problem text when this check fails.

In TestGallery::rerun both calls to makeGallery check `again.written` with a bare QVERIFY. If the run stops early, all the failure says is that the expression was false. GalleryRun already has `failedFile` and `problem`, and build fills them in when it gives up. Now that build holds back the previous map's page while its pictures finish encoding, it has a second way to stop with "no hay memoria para sus dibujos". It also now reports `summary.name` instead of `file` as the failed file. So those two fields are what would explain a failure.

I'll change the two checks to QVERIFY2 and pass `failedFile`, a space, and `problem` through qPrintable. That way a failure names the map and the reason. The remaining comparisons stay as they are. The test still pins the same behaviour: an unchanged rerun draws and removes nothing and leaves the snapshot unchanged, and the second rerun draws only pasillos.map.